The card-action check that runs during a status refresh can act on a different card than the one the refresh read. This happens if the window's current card changes in the meantime. It should always use the refreshed card and the state the refresh showed, so actions never hit the wrong card.

Today CheckCardActions takes `currentCard` directly. It then calls ExecuteCardActions, which fetches the card again through CurrentCardOrThrow and passes the member `appletStatus` to Manager::ExecuteCardActions. ShowStatus is handed a specific `card`, but after actions run it re-shows `currentCard`. The lock's task runs this path without `mutex`, while the GUI thread may replace the current card at any time. The result is that the refresh can read state from one card and then run actions on another, with the state of the first.

My approach is to thread the card and the shown state through explicitly. CheckCardActions will take `card` and `shownState`. A shared RunCardActions will do the real work, and if the card is null it will throw CardRemoved, "Card has been removed.", which is -13. ExecuteCardActions stays the slot: it snapshots `currentCard` under the lock and then delegates to RunCardActions. ShowStatus will compute `shown` once, will compare against it, and will re-show `card` instead of `currentCard`. I considered simply locking `mutex` around the whole check, but that would hold the lock across service calls. Tests should swap the current card partway through a refresh and assert that the service is asked about the refreshed card's number. They should also check that a null card ends quietly.